An Ogg sound whose last packet happens to hold bytes that form a page header with a valid checksum should still load whole. The last-page check should count only pages that a reader walking the file from the front would meet, and tests should cover this case.

The current rule, as the test comment puts it, is that a page counts where its checksum holds. That rule defeats a forged header with a bad checksum. But a checksummed page of 27 bytes with no segments and granule position 0, sitting in packet data with 13 bytes after it, probably still fools the scan for the last page. The sound could then be cut, much as the earlier forged header cut it to nothing. So the scan also has to require that a reader walking the pages from the front meets the page. That fix belongs in the decoder, and I still need to look at it there.

To test it, I am declaring a helper, withPageInLastPacket, next to withForgedLastPage. It returns an empty string when the input is not Ogg. It extends the last packet's lacing, and returns empty when the new lacing runs past 255 values. The decoder reads no part of a packet past what it needs, so the altered shot must load and decode exactly like the unaltered shot.